Under AddressSanitizer or ThreadSanitizer, the process-locks test that forks while threads call into the library still hangs at times. A forked child can get stuck inside the sanitizer runtime's own allocator, waiting on a region lock that another thread held at the moment of the fork. The library itself is not at fault. The current workarounds only prime each thread's first call and leave out a few rows that allocate, and they have not been enough. Sanitizer builds should stop hanging on these fork tests, while the normal build keeps testing every call.

Today the fork tests deal with the sanitizers in three places. The first-call test skips itself under either sanitizer, and the skip message blames a fresh process. The rows "resource value" and "host version" are compiled out of the call table under the sanitizers, because they allocate without pausing. Each worker thread in fork_while_calling also makes one call before signalling ready, so that its allocator cache is filled before any fork. The second test, ChildrenForkedWhileThreadsCallFindEveryLockUsable, still runs under the sanitizers with a reduced table.

Those measures rest on a wrong model of the hang. The trouble is not a fresh process, and it is not a thread's first fill. The runtimes' allocators leave their locks in a forked child exactly as the other threads held them. AddressSanitizer's allocator takes none of its locks for a fork. ThreadSanitizer's takes the locks of its bookkeeping but not those of its allocator. So any refill of a size-class cache, at any point in the run, can be in flight when the fork happens. The child then blocks at its own next refill of that class. The stack I have in mind ends in the region lock in SizeClassAllocator64::GetFromAllocator, below a library string's allocation. The remaining rows allocate too, so trimming the table further cannot remove the risk, and priming the first call does not either.

The honest fix is to skip both fork-while-calling tests under the sanitizers and have the normal build run them in full. I'd rather do that than keep picking rows or pre-warming, because those tricks make the table depend on the build and give no guarantee. I also considered wrapping the fork with the runtime's own lock-all calls, but the fork happens inside the code under test, so I leave that alone. I will define the sanitizer check once as a constexpr bool, kSanitizerAllocator, above the fixture. Both tests then skip with the same message, and one comment explains the cause in place of the three scattered ones. Since both tests skip, the per-row exclusions and the priming call in the thread lambda lose their purpose, and I take them out. The table and thread setup then look the same in every build, which keeps the normal build's coverage whole.

The edge case is GTEST_SKIP. It only returns from the test body, so each test has to start with the check, before GTEST_FLAG_SET or any fork. A plain if on a constexpr bool compiles in every build, which avoids code that only builds under one preprocessor branch.

Related work elsewhere wraps the Python tests' forks with PyOS_BeforeFork and PyOS_AfterFork_Parent, as os.fork() does. That fixes the same kind of inherited-lock hang inside the interpreter. What the tests should pin down stays the same: in a normal build, children forked while threads make their first calls find every object built, and children forked while threads call find every lock usable, now with the full table. Under the sanitizers, both tests should report as skipped rather than hang.